The tests cannot check what a screen reader is told when a tool finishes. A blind pupil who runs NWD, Rozkład, Pierwsze, Silnia or Inne systemy from the keyboard should hear the result exactly once, in one announcement, while the keyboard focus stays in the window. Nothing in the test helpers captures those announcements today, so a regression could silence or repeat a result without any test noticing. The test support should be able to collect what the windows announce, in order, and report which role a widget presents to a screen reader.

The shared test helpers already answer two questions by querying a widget's accessible interface: spokenName gives its name and spokenValue gives its value. What they cannot see is an event. The windows speak without moving the focus by showing a notification, and RangeWindow::BadajClick now calls announce(this, foundText(lines)) when the report carries no notice. To test that, I need to see ObjectShow events for interfaces whose role is QAccessible::Notification and record their names. I also want a small spokenRole helper that returns the widget's role, or NoRole when there is no interface.

I'll install a QAccessible update handler in an object that lives for the whole test. The constructor saves the previous handler, and the destructor puts it back. The handler must not eat events, because the real bridge still needs them when a bus is present. So inside it I swap the previous handler back in, call updateAccessibility, and then reinstall my own. Since a handler is a plain function pointer with no context, the current log and the previous handler live in function-local statics. Copying is deleted so that only one object ever owns them. take() runs the event loop once and then exchanges the collected list for an empty one, so each check sees only what came since the last call.

The main edge case is that Qt sends no events while no accessibility bus is present, which covers offscreen runs and X servers without a bus. In those runs a test would simply hear nothing. A static listening() returns false on any platform other than xcb, and otherwise waits up to 5000 ms for QAccessible::isActive. The test skips when this returns false. The object has to be created after the windows, and the accessibility test holds it in a std::optional that it emplaces in initTestCase. The test should check that each tool's result, such as "5!=120" or "Wynik: FF", arrives exactly once and that the focus stays in the window.